Adding more files to an archive than its directory can hold should not be attempted. The command line should refuse the whole add before it writes anything, exit with status 1, and leave the archive byte for byte as it was. The error message should give the directory's byte limit and say how many of the chosen files would have fit, so the user knows how far to cut the selection.

The archive directory holds at most 65279 bytes. Each entry costs 14 bytes plus its name, and a one-entry archive with "a.txt" already uses 21. An add of a folder with thousands of files can pass that limit, and I want the refusal made up front, over the whole list, rather than part way through writing. I'll put one check in the archive planning code, shared by the command line and the archive window. It sums the records in order, counts how many fit, and throws an ArchiveError naming the limit and that count. A single name longer than the limit is its own case and should be named as such. An exact fill must still pass.

The command line probably already turns an ArchiveError into exit status 1 with the message on stderr, as the corrupt-archive case in this test expects. I still need to confirm that this path is taken before the archive file is opened for writing. The test builds an archive holding "kept" and adds a "big" folder of 3000 files named f0000.txt and up. Each record is 14 plus 13 bytes, so only 2416 fit. It checks the status, "limited to 65279 bytes", "only 2416 of the 3000 chosen files would fit", and that the archive bytes are unchanged.